The menu emulation code guards its shared state with a file-local mutex that has a very generic name. When this source is built in the same translation unit as other modules (for example, in a combined or unity-style build), a same-named lock elsewhere probably clashes with it and the build fails. Even in a normal build, the name doesn't say which state it protects. The menu code should build cleanly alongside other modules, its lock should be clearly tied to the menu registry, and menu behaviour and thread-safety must stay exactly as they are.

Today every public menu entry point takes a std::lock_guard on g_mutex before it touches anything. That covers CreateMenu, DestroyMenu, IsMenu, AppendMenuA, InsertMenuA, RemoveMenu, DeleteMenu, GetMenuItemCount, GetMenuItemID, GetSubMenu, EnableMenuItem, CheckMenuItem, GetMenuStringA, GetMenuState and GetMenuItems. The mutex sits in an anonymous namespace next to g_menus, the std::set of live HMENU handles that Valid consults. The helpers (Valid, Find, NewMenu, Destroy, MakeItem) do not lock. They rely on the caller already holding the lock. CreatePopupMenu simply forwards to CreateMenu, so it takes the lock exactly once, through CreateMenu.

The need comes from the name, not the locking logic. An anonymous namespace gives the variable internal linkage, and that only isolates it per translation unit. If several source files are concatenated into one unit, each file's anonymous-namespace g_mutex becomes a redefinition of the same name in the same unnamed namespace, and compilation stops. g_mutex is probably the kind of name other emulation files use too, so a clash is likely. I'll confirm by searching the project. The name also tells a reader nothing about what it guards. g_menus is already specific, and the lock beside it should be too.

I'm renaming it to g_menuMutex and updating every use. I considered other options. One is to wrap the menu internals in a named namespace. That would also prevent the clash, but it touches every helper's scope and qualification for no functional gain. Another is to replace the global with a function-local static returned by an accessor. That changes initialization timing and adds a call at every site, which is more churn than the problem deserves. A third is to exclude this file from combined builds, but that hides the issue and leaves the vague name. A plain rename keeps the type, storage duration, linkage and every lock site identical.

The main risk is a missed reference. Parts of the file between the visible functions, such as the helpers around ItemFlags and MakeItem, might also name the mutex. I'll search the whole file, and any other file that might reference it, so nothing still points at the old name. In a separate build a leftover reference would fail to compile. In a combined build it could silently bind to another module's g_mutex, which would be a real locking bug. So the search matters more than the compiler here. Nothing else changes. The mutex stays non-recursive, and CreatePopupMenu still does not lock on its own, so there is no double lock. The lock order and the set of guarded operations stay the same.

I also need to check whether the other modules use the same generic name. If they do, they should get similarly descriptive names so that combined builds work everywhere and not just for menus. That belongs to the same cleanup, but each file needs its own look.

For tests, the first check is a build that compiles this file together with other modules that have their own file-local mutex, confirming no redefinition. The existing menu behaviour tests should pass unchanged: create, append, insert, remove, delete, enable, check, string and state queries. A small concurrency test would pin down that the locking still covers the shared state, with several threads creating, appending to and destroying menus while others call IsMenu and GetMenuItemCount. It should finish without corruption or deadlock.